The installer's wizard tests repeat the same setup in four places. Each one starts the wizard in Slovak under a test X server with merged output, then attaches its own guard to kill the process and wait for it when the test ends. Only the environment and an occasional extra argument such as `--install` differ. This copying makes the tests harder to read, and a new wizard test could easily forget the cleanup and leave a wizard running into later tests. I want one shared way to start the wizard that always ends it, so the tests only state what is particular to them.

Today `wizardHasTheLaunchersLook`, `wizardWithAnUnusableRuntimeFolder`, `wizardTakesTheKeyboardUnderX` and `wizardStopsShowTheFrameUnderX` each declare a plain `QProcess`. Each sets its process environment and `QProcess::MergedChannels`, and starts `installer` with `--language sk`, with `--install` placed before them in the keyboard test. Each then builds a `qScopeGuard` that calls `kill()` and `waitForFinished()`. Apart from the environment and that one extra argument, the blocks are identical. The guard is the part that really matters, because it stops a wizard from outliving its test and its X server, and it is also the part a copy is most likely to get wrong.

I want the start and the end tied to one object, so I'll write a small class derived from `QProcess`. The constructor takes the environment, the installer path and optional leading arguments. It sets the environment and merged channels, then starts the installer with those arguments followed by `--language sk`. The destructor kills the process and waits for it. Because the object is still a `QProcess`, the tests keep calling `waitForStarted()` and `readAll()` on it without change. The failure message in `wizardStopsShowTheFrameUnderX` that dumps the wizard's output also keeps working.

I considered a free function that returns a configured process, but `QProcess` cannot be copied or moved. That leaves returning a pointer, or passing an out-parameter while still writing the guard in every test, and neither removes the part I care about. Putting the cleanup in a destructor means the language, the channel mode and the ending cannot drift between tests. I take the arguments by value, so the constructor can append `--language` and `sk` to its own copy, and callers pass either nothing or a brace list like `{--install}`. Calling `start` from the constructor is fine here because the derived class adds no state that a virtual call could miss.

The edge cases are few. If `waitForStarted()` fails and the `QVERIFY` returns early, the destructor still runs. Killing a process that never started or has already exited should be harmless, and `waitForFinished()` on it probably returns at once. Destruction order is also still right: in every test the wizard is declared after the `XServer`, so it is killed before the X server goes down, just as with the guard. The environment for the runtime-folder test is still prepared first and passed in, so that test still changes `XDG_RUNTIME_DIR` only for the wizard.

Once the guards are gone, I need to check whether anything else in this file still uses `qScopeGuard`, because the `QScopeGuard` include may become unnecessary. Other tests in the project are separately moving their own copies of the `lockDatabase` helper into a shared `lockdatabase.h`. That work is the same kind of de-duplication, but it does not touch this file's wizard code.

Nothing new needs a test. The four wizard tests must behave as before: the wizard starts in Slovak, shows its window under the X server, and is gone once the test ends. The keyboard test must still pass `--install` ahead of the language. Running the wizard tests one after another, with no stray installer processes left between them, is the practical check that the destructor does the ending.